The metabase layer can describe instances, virtual directories and permissions, but it cannot mark a key as a web application or unmark it. Callers that create or delete applications the way the web server's application administration does need this, including a recursive removal under a key.

The header declares the property IDs that the system reads and writes. Today those cover server comments, bindings, virtual directory paths, access permissions and the anonymous user. An application at a key is just two properties: MD_APP_ROOT, which holds the key's full "/LM/..." path, and MD_APP_ISOLATED, where 0 means it runs in the server's own process. nginx runs no application code, so all I need is to store these properties and clear them again.

I am adding the two constants beside the other IDs, with values 2103 and 2104. Creating an application opens the key for write and sets both properties with IIS_MD_UT_SERVER. Deleting one needs a DeleteData wrapper. A missing property must count as success, because a key with no application is not an error, but a missing key still fails at Open. In the recursive case I walk Children using paths relative to the open handle. Tests should pin down the stored root path and the isolation value, that deleting a non-application succeeds, that recursive delete clears the descendants, and that a missing path fails.